Several source files in the tunnel code and its tests have lines longer than the project's column limit. The VQLOG calls, the snprintf in CheckEspDoubt, and the cause chain in TakeEspError are among them, so the formatter check flags them. I want these files to pass the formatter cleanly with no change in behaviour, so that formatting noise stops hiding real changes in review. The only exception is log wording that cannot otherwise fit.

In TakeEspError, the informational VQLOG crams the format string and the first half of its arguments onto lines far past the limit. The nested ternary that picks the cause string is aligned to a wide column, and that alignment pushes its longest branch, "a datagram too long, no suspension agreed", past the limit. In CheckEspDoubt, the snprintf that builds "doubt not proven in %lld s" also runs over. The sibling files have the same kind of problem in their VQLOG calls, test helpers and Forge's socket call.

For the log calls and the snprintf, I will only break the argument lists at commas. The format strings, the casts and the argument order stay exactly as they are, so the output is byte-for-byte the same.

The ternary is harder. Re-wrapping it in a formatter-stable way still leaves its EMSGSIZE arm too wide, so I shorten the EMSGSIZE branch to "a datagram too long, no suspension". That is a visible change to the text EndEsp receives as its cause. Any test or log scraper matching the old phrase needs a look.

The conditions stay the same: !ownSend first, then EPERM or EACCES, then EMSGSIZE. The EMSGSIZE case is reached only after proto_.SuspendEsp() has declined, so the shorter wording still describes what happened.

Elsewhere, the test code gets small restructurings, such as a for loop in FakeEspHost's batch writer and hoisting the ICMP protocol into a local in Forge. These must keep the same stop-on-first-failure semantics. An include that is probably now unused goes too.

Beyond a clean build and format check, the existing tunnel and datagram tests should pass unchanged. A test asserting the EMSGSIZE cause text, if one exists, should expect the new wording.